After a touch lands on one of the on-screen control boxes (undo, clear and the like), the next touch on the canvas should paint a stroke again. Its lift must also end the stroke. A plain tap should leave a small shape that stops growing, not one that keeps spreading after the finger is gone.

The touch controls test already checks that tapping a control box presses its key: "122" for undo and "27" for clear. It also checks that such a touch draws no stroke. What it never checks is the touch that comes after. My suspicion is that when a control swallows the press, the tracking of which touch owns the stroke gets out of step. The next press may start a stroke whose release is then ignored, so the shape keeps growing while nothing is held. I still need to look at the release handling in the touch input code to confirm this and fix it there.

The test should pin down the behaviour at the end of the existing sequence, right after clear. It moves the pointer to 320,240, clicks with the touch button and waits for the painted screen. It then waits about 1500 ms and measures the changed patch around that point within an 80 radius. It asserts the width stays under 40. A width alone catches the runaway growth without depending on exact pixels, and the delay gives a stuck stroke time to show itself.